The duct design criterion and duct series are stored and passed around as bare integers: 1, 2 and 3 for allowable loss, allowable velocity and static regain, and 1 or 2 for circular or rectangular. A reader has to look up what each number means, and any integer is accepted. They should become named, typed values, with search, comparison and report behaviour unchanged.

Today search_header takes an int, and compare_duct switches on c.criterion with case 1 and case 2, while default handles static regain. The report code's compare_with_design and add_design_lines use the same pattern. DuctCase holds both series and criterion as std::uint16_t, and their meaning lives only in comments. I want two scoped enums with explicit values 1, 2 and 3 for the criterion and 1 and 2 for the series, matching how the window's radio groups number their items. That keeps any cast from the radio index correct. I choose scoped enums over plain constants so that an int no longer converts silently.

The one edge case is a criterion outside 1 to 3, or the zero that a default-constructed DuctCase holds. Today such values fall to static regain. I keep the default label and add an explicit static_regain case beside it, so every switch names the third criterion and still tolerates odd values. The fields default to zero through {}. The tests should check that each enumerator gives the same header and rows as before, that every header is 55 characters, and that the series switch still gives the right code range.